The comic effect filter (CIComicEffect) currently works on the whole picture at once. It converts all of it to linear light, builds an edge plane the size of the picture, and then writes the halftone back into that full-size buffer. On large photos this costs a lot of memory, and it does not follow how the other neighbourhood filters that go direct are built. I want the comic effect to be made band by band like them, with the same output: halftone dots on the colour's own hue under black outlines, and transparent pixels left transparent.

Right now comicEffect takes a LinearPicture by value. It calls colourEdges on the whole thing and then rewrites each pixel in place inside parallelRows, skipping any pixel whose alpha is zero or below. Nothing here is wrong for small images. The cost is that the full linear copy and a full edge Plane both exist at the same moment. The registration also goes through reads(...), so the table has to hand over that whole converted picture.

I'll change it to the Direct shape: it takes a const Image&, returns std::optional<Image>, and is built with mapBands. The obvious alternative is to keep the whole-picture path and only make the edge plane cheaper, but the neighbours already use mapBands with a halo, so following that pattern is simpler. The halo has to cover every row that colourEdges looks at beyond a band. Edges soften with a Gaussian, which is probably sigma 1, and then take a gradient that reads one row further. So the halo is gaussianReach(1.0) + 1. If that reach is too small, outlines will break or shift at band seams, so it is worth checking against what colourEdges actually uses. Each band works out its edges on band.context(), reads context rows offset by band.above(), and writes row r of band.result(). The global row is band.first() + r. The screen centre and period have to stay global, taken from the picture's width and height rather than the band's, or else the dot grid would jump from band to band.

Output now goes to a separate buffer rather than being overwritten in place. That means every pixel has to be written. Transparent pixels must be set to zero explicitly, and o[3] must be set to a. The old code could leave both alone because it worked in place. Apart from that the maths stays the same: the ink, the inked coverage, and the line from the smoothstep on the edge.

Along with this, the declaration changes from Out to Direct, and the table entry changes from reads({}, ...) to direct({}, ...). A test should render the effect on a picture tall enough to span several bands and compare it with a single-band result. The two should match at the seams, both in where the dots fall and in the outlines. The test should also check that fully transparent pixels come out as zero in all four channels.